When the program writes a key into an INI file that has Unix line ends, it rewrites every line with CRLF. A settings file kept on Linux comes back with Windows line ends, even though only one entry was meant to change. A write should keep the file's own line ends so that nothing else in the file changes.

Today, WriteIniString on a UTF-8 file with LF line ends writes the whole file back with CRLF. The existing test pins that in place: it expects "\r\n" after every line, including the lines the write never touched. The cause is probably that the writer joins lines with a fixed CRLF instead of the ending the file already uses. I want the writer to find the ending in the file it reads and reuse it. The profile writers elsewhere follow the same rule, where each existing line keeps its own ending and a new line takes the ending of the first line. I prefer that to a fixed ending chosen per platform, because an administrator's file should look the same after a write, whichever system edits it.

In this test I change the expected output of the UTF-8 case to LF endings. I also give the assertion a note so a failure reads as a lost line end. The Windows-1252 case just above may still expect CRLF. It needs a look to confirm its input really uses CRLF, or it should be adjusted the same way. The encoding check itself stays as it is.